When a window fails to open in the GUI test suite, tests crash instead of failing. The helpers that open a window or look one up can hand back null, for example when the form isn't registered or the menu path to it breaks. The tests then go straight on to dereference the pointer, so the whole test binary segfaults. The failure can't be attributed and every later test is lost. Each test that opens a window should stop cleanly with an ordinary assertion failure when no window came back. The building solar hot water window tests are the case in hand.

In the building solar window tests, every test calls balance() to get a Form23e*. It then immediately touches members such as windowTitle(), Combo1, Text11 or Command1. Nothing checks that the pointer is non-null. balance() probably goes through the hot water menu or an open() helper, and it can plausibly return nullptr if the window never appears. If it does, the first member access is undefined behaviour. That means a crash, not a gtest failure, and the crash takes down every test that would have run after it.

The fix I want is the plainest one: an ASSERT_NE(w, nullptr) right after each balance() call. ASSERT rather than EXPECT matters here. EXPECT would record the failure and then carry on into the same dereference. ASSERT returns from the test body, which is what we need. I could put the check inside balance() itself instead. But ASSERT in a non-void helper doesn't compile, and even in a void helper it only returns from the helper, not from the test. So the check belongs at each call site in the test body.

A few spots need attention. One test calls balance() inside a loop over cases to get a fresh window each time. The assert there aborts the whole test on the first null, which is right, because the later cases would hit the same problem. The SCOPED_TRACE set just before it tells which case it was. The Enter/Escape test opens the window a second time after closing it, into a variable named again. That reopen is exactly where a broken close/reopen cycle would show up, so it gets its own check. The per-case table test already has its own structure and needs nothing more than the check after each fresh window.

The same pattern appears across the other window tests. Fixtures assign w in SetUp from static_cast of open(...), and ASSERT in SetUp makes gtest skip the body, so a check goes in each SetUp. Tests that reopen Form28, Form10, Form32 and Form32a mid-test need one after each reopen. The decimal-comma test and the refused-calculation tests also need one wherever they open a form directly.

A related gap is activate(). Several fixtures call it and ignore the result. If it reports failure, the window isn't focused and the typing or key tests that follow would fail confusingly. Wrapping those calls in ASSERT_TRUE gives a clear stop, assuming activate returns bool, which I should confirm in the WindowTest base.

Existing assertions shouldn't change. The titles, the combo contents and the computed values such as "133654.039" stay as they are. The added checks pass silently when the window opens. A missing window now produces a named gtest failure, in the right test, instead of a crash. I can confirm this once by temporarily making open return null for Form23e and checking that the suite reports failures rather than aborting.